The device-events adapter does two jobs that do not belong to it. When a keyboard arrives, it reads the keyboard back into the profile store itself, using a store and link that have to be wired in by hand before the link starts. It also defines its own "start settings timer" message number, apart from the window's other messages, so nothing checks that the numbers never collide. The adapter should only pass events on to the window. Its messages should come from the single list of main-window messages.

Right now WindowDeviceEvents keeps raw ProfileStore and DeviceLink pointers that Connect sets. KeyboardArrived calls store_->ReloadFromKeyboard(*link_, false) on the link's worker thread, and it skips the call silently if Connect was never made. Only after that does it send kProf. The class also declares kStartSettingsTimer = 0x5354 for itself, and StartSettingsTimer posts that number. The main-window messages header now keeps every message in one list with a static_assert that no two numbers match, and it includes a StartSettingsTimer entry with the same value. So the adapter should post msg::kStartSettingsTimer and drop its own constant.

The readback should not be something the adapter is told about later through a setter that can go uncalled. I'm taking Connect out, along with both pointers and the forward declarations for DeviceLink and ProfileStore, and changing the KeyboardArrived comment to say the profile has already been read back. The include of ProfileStore.h becomes FrontEnd.h. What needs checking is where the reload happens now. It probably has to run on the device side before KeyboardArrived fires, and every Connect caller has to go. A test should pin down two things: KeyboardArrived sends only kProf with kProfCode, and StartSettingsTimer posts 0x5354.